The test fake view cannot exercise what happens while a modal box is open. Its message box and about box return at once. It also pushes sensor notifications straight into the controller, not through the window's rule for ordering calls. Because of this, a test cannot check that readings and logging carry on behind an open box. It also cannot check that each logged record keeps the time its reading arrived. Tests need a fake view that behaves like the real window in both respects.

Right now FakeView::PumpUntil takes each queued notification, increments m_delivered, and calls dialog.OnSensorNotification itself. ShowMessageBox records the request and then returns an answer. ShowAboutBox is an inline member that only appends to AboutBoxes. Nothing in the fake plays the user holding a box open. Also, the fake's delivery skips the ordering rule the main window now takes from CControllerCalls, so a test can't tell whether a notification arriving mid-box would run or wait. My plan is to give the fake its own CControllerCalls Calls, started in the constructor with an empty call, which probably matches the window's Start. PumpUntil will then hand each notification to Calls.Notification. The lambda has to capture the notification by value, because it may only run later. I'm adding a WhileBoxOpen hook that both ShowMessageBox and ShowAboutBox invoke. A test can pump from inside that hook, which works as the nested event loop. ShowAboutBox therefore moves out of line. I'm not reproducing the queue logic in the fake, so the rule under test stays the real one.

The test should open the about box through Calls.Action. Inside WhileBoxOpen it pumps readings and expects each one logged with its own time, plus the logging status text. It should clear the hook first so it doesn't re-enter. After that, a reading that is pumped late must keep its arrival time, not the clock's value at delivery. The proxy's thread reads m_now, so m_now has to become atomic.